The single-game guard does not tell users apart. The socket's name comes only from the folder. Any user of the computer can take that name or hold the lock file and so keep the player's game out. A later start also hands its activation token to whatever process holds the name. The guard should deal only with the player's own user, and only people who may change the folder should be able to hold the lock. A later start should also say more than "brought to the front or not": whether the desktop held the window back, whether nobody answered, and where the other game runs.

Today the abstract socket's name is built from the folder's device and inode number alone. The lock file ".vornakka.lock" is created with mode 0666, less the umask. askToShowWindows returns a plain bool. So main can only print that the game was brought to the front, or that it already runs. An abstract name has no owner and no permissions. Whoever binds it first wins. Whoever connects is served, and a later start sends its XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID to that peer without asking who it is.

I want the user's uid in the name, and a kernel check of the peer on both ends. Checking the peer alone is not enough. If another user already holds the device-and-inode name, my game could not bind it at all. With the uid in the name, each user has a name of their own. But anyone can still bind a name that carries my uid. So the later start reads SO_PEERCRED and talks only to a process of its own uid, and the running game answers only its own uid. A name held by anyone else counts for nothing, and the flock on the lock file decides. I'm adding peerOf to return the peer's uid and pid. When the kernel cannot say, it returns false, and I treat that peer as not ours. I'm making addressFor public and static so the name's makeup can be tested directly.

The lock file needs a mode that follows the folder. The owner always gets read and write. The group gets them only when the folder has S_IWGRP, and others only when it has S_IWOTH. Anyone who can write the folder could replace the file anyway, but a user who can only read the folder can no longer open the lock and hold it. An older game may have left a 0666 file behind. When the file belongs to the effective uid and its mode differs, I fchmod it. I don't touch files that belong to other users. The read-only fallback and the refusal of links and non-regular files stay as they are.

When the folder is locked but no game of mine holds the name, the game runs on another machine over NFS, or under another user. I can't show it, so I fill in elsewhere with words saying who holds it. I find the holder in /proc/locks by matching major:minor:inode. Then I phrase it with the pid and either "of yours" or the uid and passwd name. If nothing on this computer holds the lock, the holder must be a game on another computer sharing the folder. main checks elsewhere first and prints it, without trying to show anything.

askToShowWindows becomes an Answer enum: Shown, AskedForAttention, NotShown, or NoAnswer. NoAnswer covers a timeout, a refused connection, and a peer of another user. The running game replies with one of three fixed lines, "shown", "attention" or "not shown". The code that serves requests, probably elsewhere in the project, has to send those lines and check the peer's uid before acting on the token. That still needs a look. main gets one message for each answer, pointing the user to the task bar or window list when the window didn't come forward.

The tests should pin down several things. When the test process itself holds the lock, elsewhere reads "as process <pid> of yours", and askToShowWindows returns NoAnswer. A 0666 lock file left behind in a 0755 folder ends up 0600 after a claim. After the folder is made 0775, the file becomes 0660. The existing show tests now expect Shown, not true.